Today a date field with no date (0) shows in windows and browse lists as a stray " 0.00.0000"-like string through pictures such as "@d6.". Such a field should show blank, in entries, texts, combo boxes and list cells alike. An empty date should look empty to the user.

At the moment, Window::displayControl formats a Text, Spin, String or Combo control with control.binding_.show(state.picture). Browse parses each column's picture with rt::parsePicture and uses the result as it is. So a date picture without the trailing "b" formats 0 as a zero date, not as blanks. I don't want to force authors to append "b" to every date picture. Nor do I want to change format itself, because reports and other callers may rely on the zero rendering. So I'll add a display-only helper, shownPicture, in two forms. One takes a picture string and appends "b" when pictureKind says Date and the string doesn't already end in b or B. The other takes a parsed optional<Picture> and sets blankWhenNoDate on a DatePicture.

The window's show calls and Browse's column pictures then go through the helper. A test should pin down several cases. "@d6.", "@d06.", "@d6.b" and "@d6.>10" at 0 show ten blanks. A real day such as 79992 still shows " 1.01.2020" and "01.01.2020". Number pictures stay untouched: "@n_7" shows 0 but "@n_7b" shows blanks. Both the string form and the parsed form should give the same results.